The network watch activities for connection manager status and network status query are created without asking the activity manager to replace an existing activity of the same name. Re-creating them, for example after a restart, can then conflict with the old one. They should reliably supersede any earlier copy.

Right now the CREATE requests for CIMActivities::ConnectionManagerStatus and CIMActivities::NetworkStatus carry the activity definition with "start":true and nothing else at the top level. Each activity has a fixed name, such as "Vexla networkStatusQuery". So when the service registers them again while the previous instance still exists, the activity manager probably treats it as a duplicate instead of swapping in the fresh definition. That would leave the watch stale or missing. The fix is to send "replace":true alongside "start":true in these create payloads, so the new activity supersedes any lingering one. I prefer that to deleting first and then creating, which adds a round trip and leaves a window with no watch.

The payload is built in the activities code, which I still need to edit. Whether other activities, such as the keep-alive one, need the same flag still needs a look. The test should pin down the exact JSON for both network watches: "replace":true comes right after "start":true, and the rest of each payload stays the same.